Builds made without libcrypto need to keep compiling and linking now that callers ask the signature reader for the CDHashes of a file or bundle. In such a build those lookups should yield nothing, and the "cannot check" result should be clearly marked as never having read the signature.

This file is the fallback for builds without libcrypto. Today `readPath` and `readBundle` both return `unavailable()`, which is an invalid `CodeSignature` with a reason saying signatures cannot be checked. The header now declares two `readCdHashes` overloads, a public one taking a path and a private one taking a `ByteSource`. The fingerprint reader and `SignerChecker` call the path overload, so this build fails to link without matching definitions. The header's comment says the result is empty "in a build that cannot check", so both overloads simply return an empty map. I am not adding a partial structural parse here, because a CDHash is a digest and this build probably has nothing to compute it with.

`SignerChecker` now falls back to `readPath` when codesign cannot be launched. In that case a stub verdict should probably not be mistaken for a signature that was read and found invalid. So `unavailable()` also sets `unread`, keeping `signingClass` invalid and the same reason text.

Tests for this build should check three things:
- `readCdHashes` returns an empty map for any path.
- The `unavailable()` result has `unread` set and still carries the invalid class and reason.
- Fingerprints and signer stamps that get empty hash maps still compare consistently.